The environment gives locale, time zone, clock, main queue and user defaults, but there is no place for the user's documents folder or an on-device language model. Code that needs either reads the machine directly or has no source at all, so tests cannot pin them. Both should come from the environment, with a sensible default for the documents folder and a way for tests and hosts to override each one.

Today makeProcessDefault fills in the clock and an InMemoryUserDefaults, and an Override's Settings can replace those and the other existing fields. Anything that wants a documents folder or a language model has to go outside Environment, which breaks its promise that nothing below reads the machine's settings directly. I'll add a documents path and a shared_ptr to SystemLanguageModel as Environment members and Settings fields. The documents default first honors ZT_DOCUMENTS_DIR when it is set and non-empty. Otherwise it uses HOME/Documents, falling back to "./Documents" when HOME is missing or empty. The folder may not exist yet, and I won't create it here. The model defaults to null, because SystemLanguageModel::defaultModel() already stands for a device without one.

In Settings the path is an optional, so an unset field leaves the outer value alone and nested overrides keep working. A null model pointer also inherits the outer one, which means an override can't clear a model back to none; I'll accept that. Tests should pin the env-var precedence, the empty-string and no-HOME fallbacks, and that nested overrides restore the outer documents path and model.